The Arrow column code (the ABI structs, the column work and the column export) sits beside the Python bindings and in the tarnwick::python namespace, even though it does not depend on Python. It should live apart as private, Python-free internals, so the boundary is clear and the code could be reused outside the bindings.

Right now the file that builds the Arrow PyCapsule objects includes arrow_abi.h and column_export.h from the same flat directory. It calls export_struct_array, export_stream, ColumnData, kNullRow, kNotAsItStood and utf8_error_offset as if they were its own tarnwick::python names. The export implementation and its header declare themselves in tarnwick::python, and the header comment calls it "Python-free". That code carries no Python dependency yet sits in the bindings namespace. I am moving it into a column/ subdirectory and into tarnwick::detail, and marking the header "(Private)".

For this file, that means switching the includes to the column/ paths and adding using-declarations at namespace scope, so the existing bodies compile unchanged. I prefer that to a blanket using-namespace directive: it names exactly what the bindings borrow and keeps detail from leaking in. The other binding files that include arrow_abi.h or column_work.h need the same path and using-declaration updates. The build's include paths and source lists probably need a look too. No behaviour should change, so the existing capsule export tests should pass as they are.